Our JSON reader only offers a one-shot parse. It runs recursively to the end of the text, whether the text is in memory or comes from a source. For a long document, such as a large saved file, that blocks whatever else the program has to do, and the work cannot be spread out.

We want to read a text a step at a time. Each step reads about a given number of bytes, stops between two values, and later carries on from where it stopped. Once it ends, it must give exactly what parse gives on the whole text: the same value, the same refusal message and position, and the same largest identifier. It should also report how many bytes it has read so far.

Today `Reader::readValue` does everything in one recursive function. The object branch reads the key, applies the per-depth key models (`modeles`, `relever`, `Cle` sharing), handles repeated keys through a linear scan or the per-depth `index`, and assembles the members from the `membres` stack with `prendreDepuis`. The array branch does the same with `elements`. Scalars, meaning strings, literals and numbers, sit in the same switch. The nesting lives on the C++ call stack, so a reading cannot pause midway, and `lireTout` checks for trailing text inline after the call returns.

To pause, the nesting has to live in data: a stack of frames, one per open object or array. Each frame holds whether it is an object, where its members or elements start on the reader's stacks, its depth, whether its keys are indexed, how many keys have been read, and the key whose value is pending. I could write a second parser for the stepped reading, but then "exactly those of parse" would rest on two copies staying in step. Instead I split `readValue` into pieces that both walks call: `readScalar` for the non-container cases, `readKey` for key, models and colon, `addMember` for the duplicate-key and index logic, `videFerme` for the empty-container check, and `readEnd` for trailing text. The recursive `readValue` stays as it is, just rebuilt from these pieces, and `lireTout` becomes `readValue && readEnd`. The stepped walk in `LectureParEtapes::Etat` then reads the same tokens with the same code in the same order.

The state machine has four steps. Valeur opens a container or reads a scalar. Cle reads a key. Suite places the finished value in its container, or at top level checks the end. Finie marks the reading as over. Depth is the size of the frame stack, which matches the recursive depth argument, so `maxDepth`, the key models at `modelesA(depth)` and `indexCles(depth)` line up with the recursive reader. A string or number is read whole, so one step can exceed its byte budget. The limit is at least one byte beyond the current offset (`decalage + i`), so every call makes progress. The budget check comes after each step, and `avancer` returns true only once the reading is over.

Error handling needs care. The recursive reader unwinds through `abandonner` and `abandonnerElements`, which free partial members, with the object branch clearing its index before it calls `abandonner`. In the stepped reader a refusal instead keeps the reader's message, or sets one with `fail` so the position is recorded the same way. It then drops the frames, the pending value, `membres`, `elements` and `index` all at once. The messages are the same strings: "fin de texte inattendue", "imbrication trop profonde", the comma-or-brace ones and "texte en trop après la valeur". Whether the error position matches still needs a check against how `fail` records it, since the offsets in both walks should be identical. `finir` releases the text or source once the reading is done, so a finished reading holds only its value. A text given as a string is owned by the state so that `r.s` stays valid across calls. The largest identifier is counted into the state's own `identifiants`.

The header needs the class: constructors from a string and from a `unique_ptr<Source>`, out-of-line move and destructor because `Etat` is incomplete there, and `<memory>`. `prendre` returns nullopt until the reading is over, and on refusal it fills the error.

Tests should compare the stepped reader against `parse` on many inputs and budgets, down to 1 byte per step. Inputs should include nested and empty containers, repeated keys past `kMembersWithoutIndex`, depth at and over the limit, trailing text, truncated text, bad separators, large identifiers, and both string and `Source` inputs, checking value, message and `plusGrandIdentifiant`. Tests should also check that `octetsLus` only grows.